The net diagram scene defines its own ink, failing and sigma colours, and writes the benchmark marker fill as a bare RGB value. These colours are meant to match the rest of the diagram rendering, and probably a legend or other views, but each copy can drift on its own. I want the scene to use one shared diagram palette: benchmark markers and their sigma labels share one colour, and section ink and failing colours come from the same common source. That way a palette change reaches every place at once.

Right now the anonymous namespace in this file holds kInk (48,48,48), kFailing (208,0,0), kHighlight and kSigma (31,79,160). The benchmark triangle in AddMarker fills with a literal QColor(31,79,160), the same value as kSigma but written out again. Paint picks kHighlight for a highlighted section, kFailing when the section is failing or suspect, and kInk otherwise. So the diagram colours live in more than one place, and nothing keeps them in step with other code that draws the same diagram.

My plan is to use shared constants named kDiagramBenchmark, kDiagramFailing and kDiagramInk. They are probably declared in a diagram header this file already includes, next to DiagramAt, and I still need to confirm where they live and that they hold the same RGB values so the picture doesn't shift. The triangle fill and the sigma label both take kDiagramBenchmark, since they already share a value and are meant to read as one colour. I keep kHighlight local because it only describes interactive selection in this scene. I also keep the other literal colours as they are: the triangle's outline pen (20,50,120) and the nodal circle's (32,32,32) pen. Pulling every literal into the palette would widen the change beyond the colours that carry meaning.

No behaviour changes. Pen widths and the highlighted-over-failing/suspect precedence in Paint stay the same. Other places that define their own ink or failing colour, such as a legend or export code, probably need to switch to the shared constants too. A test can check that a failing section's pen colour equals kDiagramFailing, that a plain section uses kDiagramInk, and that the benchmark marker brush and sigma text brush equal kDiagramBenchmark.